The file-upgrade progress dialog hardcodes "2.1" as the current file version in its message, and so does the upgrade prompt. When the format version is bumped, these messages will show the wrong version. They should always show the version the application actually writes.

Right now UpgradeProgress builds its QProgressDialog with the literal text "Upgrading the file to the current file version (2.1)...". InventoryStore::askUpgrade has the same "(2.1)" baked into its question. The real version is already held in InventoryFile::currentVersion. So the number lives in three places, and the two message strings will quietly drift once the version constant changes. I want both messages to read the constant. In the progress dialog I include storage/inventoryfile.h and fill in a %1 placeholder with QString::arg. I use arg there rather than plain concatenation because the message is one literal with one slot. In askUpgrade, the string is already built by concatenation around the opened file's version, so I add the constant the same way there.

Everything else on the dialog stays as it is: the range from 0 to m_steps, the window flags, the title and the object name. Nothing changes in how it runs. A test should find the dialog by its upgradeProgressDialog object name and check that its label text contains InventoryFile::currentVersion, not a fixed "2.1". Otherwise the test would simply hardcode the same drift.